The "（お相手：name）" line that AboutHer appends under a proposal body is still hard-wired Japanese, and it shows the lady's raw fullName. In a translated build, that one line stays untranslated and the name ignores the player's name-display setting. It should go through translation and use the displayed name, like the surrounding text.

AboutHer today builds its result by plain concatenation: the body, a newline, then "（お相手：" + lady->fullName + "）". With a null lady it returns the body untouched. Callers such as Party and StandingCheck already pass a translated body and translated answers. So the appended tag line is probably the last untranslated piece of these dialogs, and it bypasses whatever name rendering applies elsewhere.

I want the whole bracketed phrase to be a single translatable template with a {name} placeholder, filled via TrF. That way a translator can reorder or restyle the brackets. Translating only the fragments and concatenating wouldn't allow that. For the name itself I use ShownFullName(*lady) instead of fullName, which matches what the other command descriptions now do. The null-lady case must still return the body alone. A test should check the template key and that the substituted name equals ShownFullName. I also need to include the translation and name headers.